On page 9, a section's position and chain index are printed as signed numbers plus one. A section with no requested position (-2) therefore shows -1. The tiles' own counters are shown as unsigned 32-bit values. This page should print the same way, so that a missing position reads 4294967295.

Right now pageTexts for mode 9 widens section.position and section.chainIndex to std::int64_t, adds one and prints the result. That is signed arithmetic. The comment there says this on purpose: -2 becomes -1 instead of 4294967295. The other pages show tile counters as unsigned 32-bit values, though, and the section page should read the same way. The fix is to cast each field to std::uint32_t and add 1u. The wrap then happens in 32 bits. Widening to an unsigned 64-bit type would be wrong, because -2 would print as 18446744073709551615 and not 4294967295. I'm also rewriting the comment so it states the unsigned intent.

The edge cases follow from modular arithmetic. 0 gives "1". -2 gives "4294967295". -1 wraps to "0". INT32_MAX gives "2147483648" with no signed overflow. The test should set position and chainIndex to each of these values and check both the corner and the centre text. The existing test for the normal case still expects "3" and "1".